Every CLI test today calls the generic program runner and passes the CLI executable's path as the first argument, and it does so at each call site in every test file: check, resave, texts, ede, DALI. The binary name repeats across the whole suite, and some calls wrap over several lines. If the way the CLI is launched in tests ever has to change, every call has to be edited. I want CLI tests to say only which arguments they pass, with the launch of the binary handled in one place shared by all of them. Exit codes and output stay as they are.

Right now each CLI test includes tests/support/run_program.h and calls runProgram(CORVANE_CLI, {...}). The CORVANE_CLI argument never varies inside this suite. It is the same executable in every check, resave, texts, ede and DALI test. The repetition is noise. It also means that if we ever need to change how the CLI is started in tests, every call site has to change. That could be a different environment, a working directory, a wrapper, or a shared default such as a language file. I want a helper that lives with the CLI tests and takes only the argument vector.

I'll add tests/cli/run_cli.h with runCli(args) in the corvane::testing namespace, next to runProgram. It forwards to runProgram with CORVANE_CLI and returns the same result type, so callers can keep reading exitCode, out and err unchanged. I'm not going to turn CORVANE_CLI into a default parameter of runProgram. That header is general support code, and it shouldn't know about one particular binary. A thin, CLI-specific wrapper keeps the macro dependency inside the cli test directory. The build target for the CLI tests probably already defines CORVANE_CLI, but I still need to check that the new header is visible to every test source that includes it.

The rest is mechanical. Each test file swaps the include. Files that had using testing::runProgram switch to using testing::runCli. This CANopen file has no such using line at the points I touch, so the plain runCli calls here probably rely on a using declaration further down the file, or on being inside the testing namespace. I need to confirm it compiles and doesn't silently pick up something else. Calls that pass a std::vector variable instead of a braced list, such as the usage loops in the texts and ede tests, must still bind. So runCli should take a const std::vector<std::string>&, which accepts both forms. The three-line ede call shrinks to two lines.

No expected output changes. The existing assertions are the test: "no problems\n", the per-row error lines, the resave path echo, the exit codes 0, 1 and 2, and the usage text on stderr. If they all still pass unchanged after the swap, the wrapper is behaviour-neutral. I won't add a separate test for runCli itself, because the whole suite exercises it.